The info window lists only System, Folders and Network pages. The hardware facts the program already gathers (processor, memory, display settings and APM/power status) are missing. Users should be able to browse CPU, Memory, Display and APM pages alongside the existing ones.

Right now InfoPages() returns a static table of three entries: System, Folders and Network. Each entry pairs a page id with a wide-string title and a filler, and all the fillers come from the OS filler header. The hardware readings already exist in the computer-info layer. The tests reach memory and APM through TComputerInfo built on Win32ComputerInfoSeams(), but no page puts them on screen. I'll put the hardware fillers (FillCpuPage, FillMemoryPage, FillDisplayPage, FillApmPage) in their own header next to the OS ones rather than growing the OS file, and register them in the table. CPU goes straight after System, and Memory, Display and APM go after Network, because the table order is probably the order the pages appear in.

The page ids kPageCpu, kPageMemory, kPageDisplay and kPageApm have to exist in main_pages.h, and that still needs a look. Since the benchmark now times FillCpuPage into a RecordingSink through InfoSources, the fillers should take the same sources-and-sink signature as the existing ones. A test should check that InfoPages() holds all seven entries in this order with these titles, and that each filler writes something into a recording sink when it runs on fake seams.